DesktopStart publishes a static helper, filesOf, in its header. It turns the command line's arguments into absolute file paths. Only the start code itself and one unit test use it. That widens the class's interface for an implementation detail. Other code could come to rely on it, and its exact rules could not change freely. I want the header to stop offering it. The way files are taken from the command line must stay exactly as it is today.

Today DesktopStart::filesOf is a public static member, declared with its comment in the header and defined in this source file after the anonymous namespace holding checkEngines. It skips the program name and drops empty arguments. It also drops anything starting with '-' other than a lone "-", until a first "--" ends the options. A "file:" address becomes the path pathOfFileAddress returns, when that is not empty. Other arguments are made absolute with currentFolder() unless they already begin with '/'. None of this needs object state, and nothing outside this file calls it except the test.

I could keep it as a private static or befriend the test. Both still leave it in the header, though. Moving it into the anonymous namespace right after currentFolder keeps it entirely local. It has to sit below currentFolder and, probably, pathOfFileAddress so both are declared before use. Calls inside DesktopStart can stay unqualified and should resolve to the free function. The body stays word for word, so the edge cases are unchanged: a literal "--" after the first one is a file, "-notes.txt" after "--" is a file, and an undecodable "file:" argument falls back to being treated as a relative name.

The data-driven filesOfTheCommandLine test calls DesktopStart::filesOf directly, so it has to go along with the header declaration. Its cases cover relative and absolute names that are not UTF-8, file addresses with percent escapes and "localhost", and names after "--". Whether tests going through the real start path, such as namesThatAreNotUtf8ReachTheLibraryWhole, still cover those cases needs a look.